The GUI tests that drive the window on its own, without the core, each keep their own copy of the same test pictures. That means the same frame size constants, the same solid-colour NV12 builder, and the same four-colour table of red, green, blue and white for the cameras. At least two test files repeat this word for word. If someone changes the frame size or a colour in one file and forgets the other, the tests drift apart without anyone noticing. The pictures and frame size should be defined once and shared by every such test, and each test should keep behaving exactly as it does now.

This test file declares `FRAME_W` and `FRAME_H` (320 by 180), a `solidNv12` helper, and a `PICTURES[CAMERAS]` array of four solid-colour frames. The sibling window test carries the same block word for word. Both files already include a shared header for the loopback start state (`loopbackCameras`). That header is the natural place for the pictures too, because it exists to describe what these "GUI half alone" tests hand the window. So I'm turning it into a broader fixture header. The loopback-state source moves along with it, and both test files include the fixture header in its place.

I'm not moving the namespace-scope `PICTURES` array into the header as an extern global. Instead I expose an accessor, `cameraPicture(int)`, backed by a function-local static array. This avoids any static-initialisation-order question across translation units and keeps the array out of the header. The accessor indexes with `i & 3`, so an out-of-range camera wraps around instead of reading past the four entries. With `CAMERAS` at 4 that changes nothing for current callers. `FRAME_W` and `FRAME_H` become header constants because the call sites pass them straight to `gui_post_frame_cpu`. I'm keeping `CAMERAS` local to each test, since it's a per-test choice rather than a fixture property. `solidNv12` stays exported in case a test wants a one-off colour.

In this file the only uses are in `postCpu`, which now takes `cameraPicture(camera).data()`, and in the test `FramesBeforeTheWindowExistsComeBackOnTheCallingThread`, which posts camera 0's picture. The other window test's `post` gets the same substitution. I'll also grep for any other test that defines its own `PICTURES` or frame constants, and check that the build lists the renamed source file.

Behaviour has to stay identical. The YUV triples, buffer size (width × height × 3/2) and chroma interleaving are copied unchanged, so pixel comparisons in the colour-checking test should still pass. The pointer returned by `.data()` stays valid for the life of the process, which matters because frames are posted asynchronously. There's nothing new to test beyond the existing suites still passing, especially the one that reads back rendered RGB per camera.